The in-memory model of the meter network still uses its old type names: TNodo, TVariabile, TMBus_Nodo, TMBus_Add_Nodo and TMBus_Variabile. They are terse, part Italian, and say nothing about what they hold, which makes the code that writes the binary M-Bus records hard to read next to the editor and test code. Rename the types after what they hold: a meter, a meter's value, the listed meter, its value addresses, and an included value. The written bytes must not change at all.

In this file, write_mbus_records walks the node lists several times. First it counts the variables and the unit-string bytes. Then it emits one node record per node, holding ID_Type, ID and related fields, along with the address data from lists.adds. Next it emits one variable record per variable, using value_offsets and first_value. Last it writes the unit strings, one byte per character, last character first, with no terminator. Each pass names its element type with the old names: TMBus_Nodo for the node, TMBus_Add_Nodo for its addresses, and TMBus_Variabile for each variable.

The need is readability, not behaviour. Elsewhere, TNodo is becoming Meter and TVariabile is becoming MeterValue, so this file's list-side types follow: ListedMeter, MeterValueAddresses, and IncludedValue. I could switch these loops to auto, but then a reader could no longer tell which record a loop walks. Keeping the types spelled out, under their new names, is the clearer choice. The field names stay as they are, including Len_VIF_ASCII, VIF_ASCII, Type_Of_Data and Function_Field. Renaming fields would touch every record layout and is a separate job. So every loop body and every put_field call stays exactly as it is. Only the declared types change.

Other code has to follow. The declarations in NodeLists probably need updating, along with Vars() and node(). Beyond that: the tree model's reset, append_node, set_node_fields, append_variable and set_variable; the test printers; and the tests that copy nodes, such as the scan-save and network-window tests. I should also search for any leftover old names in comments and forward declarations. For testing, the existing tests of the written records should keep passing unchanged. That pins down the byte-for-byte output, including the reversed unit strings and the zero fill for texts shorter than their count. A full build shows that no compiled code still uses an old name, though it cannot find one left in a comment.